The @FOR directive re-parses its "first TO kind" text every time the loop directive runs, and the caller has to copy the whole reader line first because the loop moves the reader. @FOR should be read once, like @IFDEF conditions, and behave exactly as before.

Today processDirectiveLine copies reader.line() for @FOR and passes the text after the directive word to processForDirective. That function reads the first keyword, checks for "TO", and reads the kind keyword. It resolves the first keyword to a count with loopCountOf before it has finished checking the rest of the line. Directive plans are already cached by line text through analyseDirective, and the @IFDEF/@IFNDEF condition lists are parsed there. So I'll do the same for @FOR. I'll add loopWellFormed, loopFirst and loopKind to DirectivePlan, and processForDirective will take the plan instead of a string_view.

The counts must not be cached. Only the keyword ids go into the plan, and loopCountOf runs when the loop runs, because the values can change between runs. The plan reference has to be read before the loop may skip ahead, since skipping looks up other plans. That is probably why the copy existed, so I need to check that the plan storage stays stable across those lookups.

Tests should cover a well-formed @FOR, a missing first word, a missing or misspelt TO, and a missing kind, each of which must still return false. They should also cover a repeated @FOR line whose counts change between runs.